The three password-reset steps that follow a reset code each spell out the same per-address rate limit by hand: fetching the escrowed key, preparing the recovery package, and applying the new password. They all build the "sifirla:adres:" key from the caller's address and pair it with the resetPerAddress rate. Keeping three copies in step is fragile, because a change to the key or the rate in one place can silently split the shared count. I want the three steps to plainly use one common limit check, with no change in behaviour.

Today keyEscrowForReset, prepareRecovery and applyPasswordReset each call overLimit inside their transaction callback. Each builds a single-entry rule list keyed on "sifirla:adres:" plus request.remoteAddress, limited by options_.rates.resetPerAddress, and returns early when a limit is hit. The intent is one shared count per caller address across all three steps, but nothing in the code states that. It holds only because the string and the rate are copied exactly three times, so a typo or edit in one spot would give that step its own separate counter without anyone noticing.

I'll add a small free function next to overLimit, resetStepOverLimit, taking the session, the request, the rate rules and the current time. It calls overLimit with that same key and rate, and its comment says the three steps share the count. Each caller then shrinks to a one-line check. I pass AccountRateRules rather than the whole options so the helper depends only on what it uses. I'm not widening it into a general "named limit" abstraction, because overLimit already takes a rule list and the only duplicate here is this one rule. The helper returns Answer, the same type the callbacks return, so the early return keeps its type.

Behaviour should not move. The key, the rate, and the point where the check runs stay the same. In applyPasswordReset the check still runs inside decide, before checks(session). The other two steps still check before looking up the token or the account. A test should pin down that the count is shared: with resetPerAddress set low, requests spread across the three endpoints from one address should exhaust the limit together. It should also confirm that a different remote address is not affected.